The result and peel-peak scans over long loaded curves are slower than they should be: after each result they write, they look up again where the points lie. Both should scan large curves quickly and give exactly the results they give today.

ComputeSampleResults and FindPeelPeaks read every point through a const reference to the access object (SamplePoints or PointSpan). As they go, they write into a non-const ResultRecord reference or into the peaks span. The compiler probably cannot rule out that those writes touch the access object. So it may reload the access object's base pointer, mask, count and zero shift for every point, although the access type resolves where the points lie only once, when it is made.

I can fix this without changing the signatures or the PointAccess concept. Each function takes its reference under a new name and makes a const local copy of the access before the scan. Nothing the scan writes can reach the copy, so its fields can stay in registers. The copy is cheap, because these types hold only a pointer, a few integers, a flag and a zero point. I'll add a note to point_access.h saying that algorithms scan from a local copy. ComputeModuli and the file's other scans probably need the same look. Tests should show that results and peel peaks are unchanged for both access types, including curves with a zero shift.